A screen reader user who opens the background picture dialog hears only an unnamed edit box. The dialog itself is also announced without a meaningful name. The path field should be announced as "画像", the caption written beside it, and the window should carry a name that says what it is for. Without these, a non-sighted user cannot tell what the dialog asks for.

In BmpForm's constructor the "画像" caption is placed with placeLabel, and the return value is thrown away. Because of that, the label is never tied to Text1, the QLineEdit it sits beside. Accessibility tools therefore get no name for the path field. The dialog also gets no accessible name of its own, so at most the bare window is announced. Other dialogs in this round are getting a setAccessibleName call, and this one should match them.

For the field, I prefer keeping the label pointer as Label1 and calling setBuddy(Text1) over setting an accessible name directly on Text1. With a buddy, the spoken name stays the same as the visible caption, so the two cannot drift apart if the caption is later reworded. Qt probably derives the line edit's accessible name from its buddy label, but that is worth confirming with an accessibility inspector. The buddy has to be set after Text1 is created, so the call goes right after placeControl. For the dialog, I add setAccessibleName("背景の画像") after setCancelButton. A test should check that Text1's accessible name reads "画像" and that the dialog's accessible name is "背景の画像".